Round avatars are costly to paint. Each time a row or avatar is drawn, the picture is scaled to cover the circle and painted through an antialiased circular clip path, and this repeats on every repaint, such as when a long list scrolls. A round picture should be made once for a given picture, size and device-pixel ratio, then reused. It must look the same as the clipped drawing, stay sharp on high-DPI screens, and use a bounded amount of memory, with the least recently used pictures dropped first. Very large discs should still draw.

Today a round avatar is probably drawn by setting an ellipse clip path on an antialiased painter and drawing the pixmap into it, with AspectFill::sourceRect choosing the centred part that covers the square. That is correct but expensive: the path clip is rasterised and the picture rescaled on every paint, for every visible row. The result depends only on the picture, the disc size and the device-pixel ratio, so it can be computed once. I'm adding a small store of prepared discs: a static cut that makes one afresh, and disc, which looks it up first. The key is the picture's cacheKey, the size and the ratio. The ratio belongs in the key because a 32-point disc at ratio 2 is a 64 by 64 pixmap with devicePixelRatio 2, and reusing the ratio-1 version would blur it.

I'm using a dedicated QCache keyed by a small struct with its own qHash rather than QPixmapCache. QPixmapCache is global, keyed by strings and shared with everything else, so its limit and its evictions are hard to reason about and hard to test. A QCache whose cost is the disc's byte weight gives a real byte bound, least-recently-used eviction, and count and bytes accessors a test can read. A shared instance with a default bound serves the painting code. The rows and avatar views that now clip by hand still need a look so they call the shared store instead.

One edge case matters. QCache refuses, and deletes, an object whose cost exceeds its maximum. So disc must keep its own copy of the cut pixmap and return it even when the cache declines it. A 200 by 200 disc must come back at full size without disturbing the bound. The test also has to show that the cached result actually looks right, not just that it is cached.

The test pins down identity: the same picture, size and ratio return the same cacheKey. A ratio of 2 gives 64 by 64 at ratio 2.0. A different size is a new entry, a mirrored picture gives a different image, and the four distinct requests give a count of 4. For appearance, it draws the disc at an offset on white and compares that against the old method, a clip path over the aspect-filled picture, allowing a per-channel difference of at most 2 so antialiasing rounding doesn't fail it. For the bound, it requests sizes 20 through 59 under a limit of three 64 by 64 ARGB discs and checks that bytes stays within it and that fewer than 40 remain. It finally checks that an oversized disc is returned but not kept.